Three editors (the multiband compressor, the single-band compressor and the de-esser) each run their own meter timer. Each one starts and stops it as it is shown and hidden, checks whether it is really visible in a window, and resets its meters when the input is silent. The meter-plus-threshold-thumb setup is also copied in each. On top of that, the multiband editor paints the compressor panel's band lines and numbers and the side-EQ scale itself, and keeps its own colour palette. I want this shared behaviour written once, and each panel painting its own overlay, so fixes land everywhere and the editor stays small.

Right now KROMCEditor starts a timer at meterIntervalMs in its constructor and restarts or stops it in shownChanged. Its timerCallback only calls refreshMeters when Velmaren::isShowingInWindow says the editor is really on screen. refreshMeters makes the live curve follow the reductions, resets the input and band meters when processor.isInputSilent(), and otherwise reads the inMeter parameter and the band levels. KROSCEditor and KRODSEditor do the same thing with small differences. All three also set up a meter and a MeterThumb by hand: thumb size, rightOfMeter placement, setMeter, and two addAndMakeVisible calls.

The shared parts are the timer lifetime, the visibility check and the silence check. The level reading, the meter reset and the per-tick curve or display refresh differ. So I want each editor to supply just two small pieces: one that pushes the current levels, which becomes showLevels here, and one that drops the meters to rest, which becomes restMeters. The deciding logic lives in one place, probably the common editor base. I'm choosing this over a second copy of the timer pattern because that copying is exactly the problem. The curve-follow step, curves.followReductions(), has no place in either new piece. I still need to check that the shared path offers a per-tick hook and wire it there, or the live curve stops moving. The meter-and-thumb setup becomes one helper call that takes the placement flags and thumb size, 18 here.

The overlay painting is the second part. paintOverChildren in the editor draws the divider lines from the top of compressorPanel down to each handle centre. It also draws the band numbers with a hover wash, and the whole side-EQ dB scale, all in editor coordinates with panel offsets added. I'll move these into CompressorDisplayPanel and SideEqDisplayPanel, working in their own local coordinates. The top edge becomes 0 and zones need no x offset. The panel knows nothing of the editor's buttons, so it gets a callback that returns a small snapshot: which bands are in and which are soloed, the hovered band, and the solo colour. If no callback is set, it paints with an empty snapshot. One subtle change: "anyone soloing" now comes from the solo toggle states and no longer from rules().anySolo(). I should confirm those agree. The side-EQ line colour depends on the theme, so the editor sets it on the panel in lookAndFeelChanged.

The palette and the dimmed helper move to a shared colours header. The knob and button colouring moves into the groups that own those widgets: bandStripGroup, compressorGroup and sideChainGroup. The editor colours only autoSoloButton itself. The band meters' channel colour now comes from the band strip, so I need to keep the enabled-dimming there, which is why that call gets the enabled flag.

Edge cases to check. The editor is disabled, where every overlay colour must still dim. A band is switched out. Two crossing handles, where no number is drawn because a handle's frequency isn't below the next one. The hover wash must stay hidden while dragging. The first band draws no divider line, since the loop starts at index 1. The band-number text font stays 20 and the scale font is half a row height.

A test should pin down several things. Meters are not refreshed while the editor is hidden or not really showing in a window. Silent input resets every meter. Non-silent input shows the parameter levels. The live curve still updates each tick. For painting, rendering the compressor panel alone with a given snapshot should draw numbers in white, amber for soloed bands, or dimmed white for the rest, matching the old editor-level output for both themes.